When the message database file holds no database (random bytes, zeros, some other kind of file), opening it still appears to succeed, and every later statement that needs the database fails. The store is unusable for good. Opening should keep the bad file, together with any log or journal beside it, under an unreadable name without replacing an earlier one, and then start a fresh database.

Today `MessageDatabase::open` opens the file through SQLite and runs the WAL and synchronous pragmas without checking their results. The comment says a non-database file refuses all three, and then the first real statement fails. Nothing is ever repaired, so each later start hits the same failure. I am splitting the connection step into a private `connect` that reports `noDatabase` when switching to WAL fails and `lastFailureFoundNoDatabase()` agrees. Reading the header is what lets SQLite tell that the file holds no database.

I also check the first 16 bytes against "SQLite format 3" plus its zero byte before SQLite touches the file. If I relied only on SQLite's refusal, it would already have replayed or deleted a `-wal` or `-journal` beside the file. A missing or empty file counts as a new database, not a bad one.

When a bad file is found, I move the `-wal` and `-journal` files aside first and the database file last, using `setAsideUnreadable`, and then connect again. If any of those moves fails, `open` returns nothing.

Tests should pin down four cases. A file of zeros or random bytes should open as a fresh database, and the old bytes should be kept under the unreadable name. A second bad file should get a new number and must not overwrite the first kept file. An empty file should stay in place. A valid database should open untouched.